The renderer tests check money, int, datetime and char values only against byte sequences written by hand in the test. That can hide a wrong assumption about the on-disk layout, because the same person wrote both the bytes and the decoder. I want at least one check against a real SQL Server 2000 data file: take a known pubs row, the business title "The Busy Executive's Database Guide", and confirm its type, publisher, price, advance, royalty, year-to-date sales and publication date render as the values the install script inserted. When the real-data folder is missing, the check should skip rather than fail.

Today every test case in this file builds a Col and a byte vector, then compares the display or SQL rendering to a literal string. DateTimeOffset, for example, lists cases with expected strings like "1900-01-01 00:00:00.0 +00:00". This shows the decoders agree with my understanding of the format. It does not show they agree with bytes SQL Server itself wrote. Money (type 60) is a scaled 64-bit value and datetime (type 61) is a day count plus ticks, so those are the ones where a mistaken word order or scale would go unnoticed.

The pubs sample database gives ground truth. The install script inserts BU1032 with price 19.99, advance 5000.00, royalty 10, ytd_sales 4095, type 'business' and pubdate 06/12/91. So the expected outputs are fixed by the script, not by my decoder. The test data folder, reached through testing_support::TestDataDir(), probably contains sql2000-pubs/PUBS.MDF. If the directory is empty or the file cannot be opened, I skip with GTEST_SKIP so CI without the data still passes.

I could drive the whole engine to read the titles table. But then a failure in page parsing, catalog lookup or row decoding would show up as a render failure. I want only the renderers under test, so I find the record by hand. I walk the file in 8192-byte pages and keep those whose type byte at offset 1 is 1, meaning data pages. I search each one for the title text, read the slot count at bytes 22–23, and walk the slot array from the page end. A slot is accepted if all of these hold: its offset is at least 96, the record starts with status byte 0x30, the fixed-length marker at offset 2 is 52, and the title text lies after the fixed part but within 200 bytes of the record start.

The edge cases are all in that scan. The slot loop is capped at kPage / 2 so a garbage slot count cannot run past the page. The checks on offset, 0x30 and 52 stop a stray match, or a different row on the same page, from being taken. Because the outer loop stops once the record is filled, the first matching page wins. An assertion with a clear message covers the case where no record is found. The fixed part is laid out as: type char(12) at 4, pub_id char(4) at 16, price at 20, advance at 28, royalty at 36, ytd_sales at 40, pubdate at 44. For the money offsets this matches 8-byte money, since the 4-byte royalty only begins at 36. The file now needs <algorithm>, <fstream> and <iterator>.

The test should pin down the padded char "business    ", the SQL-quoted pub_id "'1389'", money as "19.9900" and "5000.0000", the ints "10" and "4095", and the datetime "1991-06-12 00:00:00.000". These are exactly the renderings a real server would show for that row.